Shared helpers such as the message box wrapper, the variables holder and the control utilities live under the application layer. Meanwhile the digit filters sit in a separately named "communes" area. Feature code like the grouped-correction window reaches into the app layer for generic utilities. Shared pieces should live together in one common module so features depend on that module rather than on the application itself.

Right now FenetreGroupee includes app/Messages.h and app/Variables.h. In btnAppliquer_Click it takes the result of m_form.messages() as an app::Messages reference. Other feature files (the purge tab, the clients tab, PanneauClient, the techniques tab) do the same with app::Variables, app::placer, app::suivreSelection, app::ligneSelectionnee and app::installerFiltre. PanneauClient also pulls FiltreChiffres from a "communes" directory and namespace. So the generic pieces are split across two places, and one of them is the application layer that owns Form1.

I am moving Messages, Variables and Controles alongside FiltreChiffres into a single commun directory and namespace. This is a pure relocation with no behaviour change. Adding aliases in app would keep the split alive, so I am not doing that.

In this file I update the two includes and the one qualified type in btnAppliquer_Click. Form1.h stays in app, and Form1's messages() and variables() declarations probably need to return the commun types. Every other caller needs the same rename, and CMake or sources lists probably need updating too.

Nothing behavioural needs a test. A clean build, together with the existing tests still passing, is what pins it down.